CallRegisterSession and RegisterClient each carry their own copy of the same header-scanning loop. It walks the SIP lines after the first until the blank line, matches each line against the header rules, and reports failures. Keeping two copies in step is error-prone. I want one shared scan that both use, with behaviour unchanged.

Today CallRegisterSession::ScanHeaders starts at index 1 of SipLines and stops at the first empty line. For each line it tries HeaderRules() in order through ValueAfterHeaderName. On the first match it calls the member pointer with the line and value, catches std::exception into ReportError, and stops trying rules for that line. RegisterClient has the same loop, except its apply takes only the value. I will move the walking and matching into a shared ScanHeaderLines that takes the lines, the rules and a callback given the rule, line and value. Each class then keeps its own try/catch and its own ReportError text, so what gets reported stays per-class.

The shared helper probably has to be a template over the rule type, since each class has its own HeaderRule with a different apply signature. It must keep three things: skip the start line, stop at the blank line, and apply only the first matching rule per line. The helper's home and includes still need a check. A test should pin down that a later matching rule is not applied once an earlier one matches, that lines after the blank one are ignored, and that a throwing rule is reported without ending the scan.